The quantity that the article choice (dialog 31) offers should come from the dialog's starting value in its table as soon as the program starts. Today it is only read the first time the choice is shown, so whatever that field holds at that moment counts. Later offers should keep following the "Als Vorgabe" value.

Right now `OfferedQuantity::text` does two jobs. It formats the quantity, and while `pieces_` is still 0 it reads the caption of the choice dialog's quantity field and keeps that as the start value, falling back to 1 when the value is outside 1 to `kMostPieces`. So the starting value is taken at the first `chooseFromTree` or `openChoice`, not at start, and whatever that caption holds at that moment becomes the default. It also makes `text` mutating, so every caller needs a non-const `OfferedQuantity&` and a `Store`.

I want one operation, `take`, that adopts the shown quantity when it lies in 1 to `kMostPieces`. I call it in `runAction` on "ActionStart" after `projectData.start`, and in `endEditsOf` where `takeFrom` is called today. `pieces_` starts at 1, which keeps the old fallback for an out-of-range start value. `text` becomes a const formatter. `singleArticleAction`, `chooseFromTree` and `openChoice` can take the object by const reference. A test should check three things: right after start the offer equals the table's start value, an invalid start value yields 1, and leaving the choice without its closing action carries the shown quantity forward.